The firmware upgrade tests are spread over many small cases that each check only a fragment of a run: the first control request, a list of sleeps, or that a detach with a 100 ms timeout happened somewhere. None of them pins the full sequence of finds, opens, closes, sleeps and control requests that an upgrade makes from each starting state. The clean run in the recovery test only checks that "failed" is never printed. No test sends the rest of the board's commands to the upgraded firmware. I want each state's exact path, its messages and the stored image checked in one place, the error cases grouped together, and proof that the new firmware understands every command.

Today the fixture builds the DFU file inside a per-process temporary directory and boots the board with `boot_board(valid)`. Each path test checks something partial: `FromBootloaderStartsAtOnce` looks only at the first event, `FromMainFirmwareResetsFirst` at the first control request and the sleeps, and `FromRunTimeInterfaceDetaches` searches for a 0x21/0/100 request among all of them. `AnySingleFailureIsRecoveredByTheNextUpgrade` already walks states 0, 1 and 2 through a local `start` lambda. For the clean run it only asserts that the captured error text lacks "failed", so a wrong but quiet sequence would pass.

The fix is to state the whole sequence. I write a `trace()` helper that renders the recorded events as one line. Find, open and close become F, O and X, sleeps become S with their milliseconds, and control requests become type.request.value in hex. It skips class requests 1 and 3 (block downloads and status polls), because their count depends on the file size and would hide the structure. The letter lookup depends on the find, open and close kinds being the first three enum values, up to `DIROV_SIM_EV_CLOSE`, which I should confirm. Each state then gets one expected trace with a shared tail. State 0 opens, detaches with 0x64, closes and sleeps 2000. State 1 starts straight at the state query. State 2 sends c0.3.0 first, then closes and sleeps 500.

I fold these checks into the recovery test and drop the separate path tests. That test already starts from every state, so asserting the return value, the exact stderr, the trace and `expect_new_firmware()` there covers what the four old tests covered, and more strictly. I move `start` into the fixture so other tests can use it. It closes the device, resets `CurrentConnState`, reattaches with the firmware valid unless the state is 1, opens to the requested state and clears events. Since it resets everything, one test can change state several times.

The error cases work the same way. The failed download followed by recovery from DFU error, the missing file, the absent board, the detach failure and the lost board all go into `FailuresPrintTheirLine`, with `start` between them and one shared `Captured`. The missing file becomes `path + ".missing"`, because there is no longer a directory. The fixture makes a single temp file and removes only that file. I use the shared `data_path` and `file_bytes` helpers in place of hand-built paths and an ifstream read. The two-board test still checks the unselected board's version, and I drop its image-size assertion.

The new coverage is a test that upgrades, then calls command functions that no other test sends to the upgraded firmware: CBUS byte write and read, the IO, DIO and dedicated-IO functions, booten, IRQ, I2S, the fi loaders, UART and `gen_reset`. Each has an expected result, and some of those results only hold if the arguments arrived. The byte read returns 0x56, `io_read` gives 0xFFF4 after the direction and pin settings, and `dedio_get_status` reads 0xF and later 8. A failing call reports its index.

After the calls, I go through the replies on endpoint 0x81, skipping "ISTAT OK\n". Any reply containing " CSTAT " must end in " CSTAT OK\n", and the number of replies must equal the number of calls. This catches a command the firmware silently refuses or answers twice. The upgrade inside this test runs under `Capturing`, because it prints its progress lines.